A clock's answer window counts upper bounds as if they were measured answer times. It doubles an upper bound, even though a bound is already the most that answer can have taken. After one lossy exchange the window grows far too wide, and the clock's next texts are held back. The window should count a bound once. It should still cover a late answer to the earliest copy after a retransmission. A confirming copy also goes out while a late answer could still pay for it, which wastes the text's last chance. It should wait until that can no longer happen.

Right now `RecentTimes` keeps one kind of value. `answerWindowNs` takes `largest()` over all of them, doubles it and adds `AnswerWindowMarginMs`, with `MinAnswerWindowMs` as the floor. Three kinds of value go in: true samples, the upper bound recorded when an answer follows a retransmission (time since the first copy, capped), and the time since the owed copy when an absorbed answer pays it off. The last two are bounds, not samples. A true sample is doubled because a slower answer might still come. A bound is already the worst that answer could have been, so doubling it counts the slack twice. One lost copy then holds every later text back by roughly twice the bound.

I'll let `add` take a flag that says whether the value is a bound, and let `largest` pick one kind. The window becomes the larger of twice the slowest sample and the largest bound, plus the margin, and still no less than `MinAnswerWindowMs`. While the clock is unsampled, the window is twice the larger of the cap, the slowest sample and the largest bound, as before in spirit. The retransmission path and the absorbed path both pass true. `timing()` reports the larger of the two maxima as `slowestRecentMs`, so the figure shown stays meaningful. The other option, dropping bounds from the window entirely, would let an absorbed 1.2 s answer be forgotten, so bounds still count.

There is a catch in counting a bound once. When the credited answer may have been for the first copy, the latest copy's answer could arrive as late after that one. So the window for the earliest copy has to stretch by the gap between the copies. After an answer to a record with more than one entry in `sentAtNs`, I'll raise the window to at least the gap (last minus first), plus the capped time since the first copy, plus the margin. This only applies to that acknowledgement. Later windows fall back to the bound counted once.

The confirming copy has a separate flaw. `serviceClock` requeues doubtful texts as soon as nothing is owed. Meanwhile `acknowledgeLocked` still treats a credit as doubtful for a while after `unpaidCloseNs`. A late answer arriving in that span could pay for the confirming copy, and then the text never really gets confirmed. I'll put the end of that span in a helper: `unpaidCloseNs` plus the larger of `DoubtSpanMs` and twice the clock-wide answer window, or 0 when nothing is unpaid. The doubt check, the requeue in `serviceClock`, the reschedule due time and the first-send time of a record marked `confirming` all use it. I'll also fold the repeated first-send expression into one helper so `serviceClock` and `reschedule` agree. One subtle shift: the doubt test now ends strictly before the end time, and it uses the window without a record, which means `MaxIntervalMs` as the cap rather than the record's cap while unsampled. I need to check that this matches what the scheduler waits for.

The header comment describing the window and confirming copies has to be updated. So does the margin constant's comment and the `RecentTimes` description. Confirming copies now go later, so a long-run scenario probably needs more simulated time before it checks that the last round shows. I'll extend it rather than weaken the check.

The test should pin down the lost-copy case on a 300 ms clock. The next text goes when the first copy's window closes, less the shortest answer and 50 ms. That window is the larger of 1000 ms and the gap, plus U, plus 50. The test should also check that afterwards `answerWindowMs` reads as the larger of 1000 and U + 50. That shows the bound counts once rather than doubled.